Relative times come out only in one form today, produced by RelativeTimePhrase::text. Some places want a friendlier, spelled-out form with full unit names: "2 minutes ago", "in 1 hour", "3 days ago". Where a natural word exists for a distance of exactly one unit, it should use that word: "yesterday", "tomorrow", "last week". A zero distance should read "now", and large counts should be grouped the way the locale groups numbers.

RelativeTimePhrase currently offers only text(instant, now, locale). Its table test pins that form against a fixed "now" of 2,000,000,000 seconds since the epoch in UTC, in English. I am adding a sibling, namedText, with the same signature and the same default locale, so callers can pick either form without converting anything. The header comment states the contract: full unit names, and a word where one exists for a distance of exactly one unit. I keep text unchanged rather than adding a mode flag to it, because existing callers and their tests stay as they are.

The new data-driven test mirrors the existing one and shares its fixed "now". It pins several cases. Zero reads "now". One second is singular, "1 second ago", and hours keep the numeric form, "in 1 hour". The distance rounds down: -150 s gives "2 minutes ago", 3700 s gives "in 1 hour", and one day plus 30 s in the past still gives "yesterday". Exactly one day ahead gives "tomorrow". Three days gives "3 days ago" and eight days back gives "last week". Finally, 1234 years of 365-day spans gives "1,234 years ago", which shows the count follows the locale's number grouping.